Two places expand a stream's repeated sections on their own: the player's walk over note timings and the bar layout that shades repeats. Each copy finds the section's end, repeats it and times the notes. One walk over the stream should serve both, so they cannot drift apart on section bounds or counts. Early stopping must keep working.

Today `play` loops over `stream.elements` by hand. On a `Kind::SectionStart` it takes `count` as the number of passes, scans forward to the `SectionEnd` (or to the end of the elements if none comes) and plays the elements in between that many times. Any other element is a run of one, played once. It adds `note_seconds` to `t`, rounds to samples and calls `visit`; if `visit` returns false it returns that note's end sample. The bar layout repeats the same section scan with a pass index so it can mark repeats as shaded. I'll move the scan into one helper, `for_each_run`, that calls back with first, last and pass, and stops when the callback returns false.

In `play` I set `at = end` before checking the result of `visit`, then return `at`. That keeps the old return value, assuming the helper really stops on false, which I must confirm. The helper also has to keep the old edge cases: a missing `SectionEnd`, and a count of zero that skips the section. Tests should check that a section plays exactly `count` times, that an early stop returns the end sample of the stopping note, and that only passes after the first are shaded.